The best-packing finder keeps a full copy of the rectangle pointer list for every comparator it tries. With many comparators and many rectangles, this thread_local storage grows with the number of orderings and stays allocated. Only the best ordering found so far needs to be kept, so I want memory to stay fixed at two orderings, however many comparators are passed. The packing results must not change, including where equal elements land after sorting. The header comment should say plainly how much memory the finder holds.

Today find_best_packing sizes a thread_local std::array of order_type to count_orders, one per comparator. It fills the first with pointers to every subject of nonzero area. It checks whether the set must miss max_bin, and if not, it copies that unsorted list into every other slot and sorts each slot with its own comparator. Only then does it hand a visitor to find_best_packing_impl, and that visitor walks all the prepared orderings. Every ordering therefore exists at once, and the memory is n pointers times the number of comparators, kept between calls.

The search itself does not need that. find_best_packing_impl only remembers best_order, a pointer to the one ordering that is best so far, and it packs that ordering again at the end. Everything else can be thrown away once it has been tried. So two buffers are enough: one holds the best ordering and the other holds the one being tried. To make this work, the visitor has to learn whether the ordering it just offered became the best. I will have the callback in find_best_packing_impl return true when it sets best_order, which happens in both the fitting case and the "nothing fits yet" case. Otherwise it returns false. On true, I swap the two buffer pointers (trying and kept) rather than the vectors. The address best_order holds then stays valid, and the next trial writes into the other buffer. I am deliberately not swapping vector contents, because that would move the data out from under best_order.

Equal elements need care. Before, each copy was made from the unsorted subject order before any sort ran, so every comparator started from the same input. If I sorted the previous ordering in place, std::sort would meet a different starting order, and ties could land differently. That could change which bin wins. So each trial rebuilds its buffer from subjects, through a small helper that clears, reserves exactly subjects.size() and pushes the nonzero-area subjects. Then it sorts. That costs a linear pass per comparator, which is small next to the sort and the packing.

The must_miss shortcut stays as it is: it sorts the first ordering with the first comparator and packs it into max_bin. It just uses the trying buffer now. A buffer that has been swapped into kept and later comes back as trying is cleared by the helper before reuse, so nothing stale carries over. The comment on the order visitor needs to state the new contract: a true return means the finder will pack that storage at the end, so it must not be touched until then. Any other visitor passed to find_best_packing_impl now gets a bool back. Ignoring it is harmless for a visitor that never reuses storage, but I should still check the other callers. The top-of-file comment should now describe the memory: two orderings of n pointers plus the packing root, all thread_local per instantiation, and no allocation once the largest input has been seen.

The result should match the old code exactly, since each ordering is sorted from the same input and the same ones win. The only difference is when the buffers are filled.

Tests should pin down that the returned bin and the rectangle placements match across many comparators. That includes comparators producing ties, and a sequence where a later ordering is worse than an earlier best, to prove the kept buffer is not overwritten. They should also cover the all-miss path, the "nothing fits yet, first missing ordering" path, and a single comparator.